Loading an S-record file with a NUL byte inside a line, or one that fails partway through reading, does not get a clear refusal today. Such files should be refused with a message: a line problem for a NUL byte, a read failure for an I/O error. The loader should not silently misread them.

At present FlashImage has a private nested LineReader. Its Next reads a line with fgets into lineBuffer and reports only two things: end of file, or the line being too long for the buffer. A NUL byte in a line makes strlen stop early, so the rest of the line is quietly dropped. A read error looks the same as end of file. I am moving the reader out into a standalone TextLineReader whose Next returns an outcome: End, TooLong, HasNul, ReadError or Read. Other code can then use it too, and the header only needs a forward declaration.

MeasureSRecords, and probably the second pass in LoadSRecords, repeat the same work: read a line, check it, parse it, report the problem. So I am putting that into one NextRecord helper. It returns false at the end of the file, or with `refused` set once a message has been shown. Callers must check `refused` after the loop ends. Tests should cover a line with an embedded NUL and one over 1023 characters, each refused with the right line number; a clean file should still measure the same size as before.